When the account check after signing in fails, the sign-in window's notice shows the raw technical reason. A user can read "Couldn't check your account after signing in: HTTP 502: <html>" or a platform networking message. That says nothing useful and can look broken. The notice should instead say in plain words what happened and what to do: check the connection, try again in a moment, or that an update may be needed. The full technical reason should still go to the event log unchanged, so that support can see exactly what failed.

Today `failureNotice` builds the notice by prefixing "Couldn't check your account after signing in: " to `shortReason` of the failure's error. The error reaches the window as a plain string. `AuthFeature::check` catches the exception, turns it into an `Error`, and keeps only `localizedDescription()`. That string flows through `CheckResponse` and `SignInFailure` as `std::optional<std::string>`. So the window knows only the text: an HTTP status, an HTML fragment, or a platform message. It gets cut to something short and shown as is. The event log line "SignIn: account check failed after sign-in — …" receives the same string, and that part is right.

Picking better wording needs the kind of failure, not its text. One option the code suggests is to sniff the string, for instance a leading "HTTP 5" or the offline message. That is fragile and tied to how errors happen to be described. The better course is to stop flattening the error. `SignInFailure::error` and `CheckResponse::error` become `std::optional<Error>`, and `check` passes the `Error` it already has. The window calls `localizedDescription()` only when it writes the event log. State serialization does the same in `to_json`. Both equality operators are defaulted, so `Error` must compare equal; I expect it already does, but it needs a check. The feature tests that compared against `offline.localizedDescription()` now compare against `offline` itself.

Next, `failureNotice` classifies the error. A `URLLoading` error means the service could not be reached, so the notice says to check the connection and try again. An `APIError` with status 500 or above is the service's own trouble, so the notice says to try again in a moment. A decoding failure means the answer could not be read; trying again may help, but if it keeps happening TREVIO probably needs an update. Anything else, such as a 404, gets a plain "TREVIO couldn't check your account after signing in. Try again." The case with no error, where the service answered that nobody is signed in, keeps its existing wording.

Decoding errors have no kind of their own. `Error::decoding` builds an `Other` with the Cocoa domain and code 4864. I add `Error::isDecoding()` to test for exactly that domain and code. I pull both values into constants so the builder and the test cannot drift apart. Comparing only the code would be wrong, because another `Other` could share it under a different domain.

The table test in the window tests should pin down one case per branch. Each case checks the user-facing notice and also the event log line, which must still carry the full technical text, including the multi-line HTML body of the 502. The run test for a failing check also expects the new connection wording. While I am in these tests, I factor out a `countingChecks` helper for an auth client that counts checks and finds the user. I use the scripted service's sign-in form helper instead of building the form by hand.

I also add a run test for cancelling while the end of sign-in waits for the session cookie. After the `trevio://signed-in` interception is logged, cancelling must mean no account check runs, the user stays signed out, and the window stays closed. The notice accessor in the controller is also being reworked around a message area. The test only relies on `notice()` returning the text while that area is visible.